Two GUI tests no longer fit the program now that saved documents carry a version and a save can be refused when the stored one has moved on. The Tab test builds an "existing" document by hand, bypassing that check. The F1 help test expects 13 lines, so a count mismatch leaves its dialog open and blocks the suite. Both should test the real behaviour and fail cleanly.

In tabIntoAListChoosesNothing the session first stores document 1 with `s.documento` and two sources. The test then fakes an open document by setting `IDDocCorrente = 1` and `NuovoDocumento = false` on a bare DocumentBuffer. With versions, ScriviDocumento on a non-new document reads the stored version and compares it with the buffer's `Versione`, and a hand-made buffer probably never gets one. The test is about what Tab copies into the lists, not about conflicts, so I drop the pre-stored document and start from `Archivio::nuovo(1)`. That is probably how the program itself prepares a fresh document number, so the save path takes the new-document branch. The test should still show that "In nota" copies nothing and that responsibilities select their first line.

For the F1 help dialog, the label now has twelve lines, one per function key, not 13. QCOMPARE returns from the lambda as soon as it fails, so when it runs before `cmdEsci->click()` a mismatch leaves the modal dialog open and the test hangs. I click Esci before checking the line count, so a failed count closes the dialog and still reports the wrong count.